The COM port's parity settings do not reach the line. Turning on the parity check, or asking for faulty bytes to be replaced with a chosen character, changes nothing: bytes with parity or framing errors arrive as if they were good. Users who rely on parity want bad bytes caught and replaced, while good data, including 0xFF bytes, arrives unchanged.

Today `ApplySettings` sets the modem lines and the framing through QSerialPort. `TComParity` carries `Check`, `Replace` and `ReplaceChar`, but QSerialPort has no setting for either of them, so nothing applies them. I plan to set the line discipline on the descriptor through termios. When a parity bit exists and the check is on, I set INPCK and PARMRK and clear IGNPAR and ISTRIP. Otherwise I clear INPCK and PARMRK so the line stays raw. Asking the kernel to substitute a character is not possible, so I have it mark faulty bytes and decode them myself. A flag records whether marking actually took effect, in case tcgetattr or tcsetattr fails.

Decoding has to handle more than one case. 0xFF 0x00 x stands for a faulty byte and 0xFF 0xFF for a data 0xFF. Any other byte after 0xFF is kept as is. A mark can be split across reads, so its unfinished tail waits for the next read. That pending state must be cleared on open and on input flush. Both `Read` and `DataArrived` go through the decoder. The output is never longer than the input, so `Read` can write it back into the caller's buffer.

Tests should check two things. First, that the flags reach a pseudo-terminal for 8E1 and not for 8N1. Second, the decoder itself: replacement, undoing doubled 0xFF bytes, split marks, and keeping the received byte when replacement is off.